The source no longer matches the project's automatic formatter. Running the formatter over this header of DGN byte offsets and accessors, and over several neighbouring files, rewrites trailing-comment alignment, joins short bodies and rewraps long calls and declarations. Anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame less useful. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour, constant values and declarations must stay exactly as they are.

This header is mostly named byte offsets into DGN elements: the element header bytes, display header fields, multi-point vertex positions, text fields, TCB positions and colour-table positions. Most are `constexpr int`s, many with a trailing comment explaining the layout. It also holds the `DGNBytes` accessors. Many of those comments were padded by hand to columns that don't match what the formatter computes. `kLevelByte`, `kTypeByte` and `kWordsToFollow` are padded wider than the longest name in their run needs. `kAttrBase` is padded to match the block above it, but `kDisplayHeaderEnd` has no comment, so it doesn't belong to that alignment run. `kTcbViews` is in the same situation, because the line after it carries no comment. The `uint32` accessor is spread over three lines even though it fits on one.

Nothing is wrong functionally. The problem is drift between the hand layout and the formatter, probably clang-format with its usual rules. Those rules align trailing comments only across consecutive commented lines, to the narrowest column that fits. They collapse short member functions onto one line and keep lines under a column limit that looks to be around 100. Until the files match, every formatting pass on a touched file drags in these unrelated hunks.

I'll take the formatter's output as the source of truth rather than nudging comments by hand or tuning the formatter's settings to accept the current layout. Hand alignment is exactly what drifted. Loosening the settings to tolerate mixed styles would leave the next person facing the same churn. So each run of commented constants gets the column the formatter picks. The lone `kAttrBase` and `kTcbViews` comments get a single two-space gap. The `uint32` accessor becomes a one-liner that still reads `has(k, 4) ? stored_uint32(p + k) : 0`.

The edge case I care about is changing anything other than whitespace. Every offset value has to stay the same: `kLevelByte` 0, `kTypeByte` 1, `kWordsToFollow` 2, `kLineVertices` and `kVertexCount` both 36, `kMultiVertices` 38, `kText3DQuat` 46, `kText3DOrigin` 62, `kTextMaxBytes` 255, `kTcbViews` 46, and `kCtScreenFlag`, `kCtColor255` and `kCtColor0` at 36, 38 and 41. Comment text must stay word for word, since it documents the on-disk layout.

The same pass belongs in the other files the formatter complains about, so that the whole tree settles at once. In the sample writer, the nested ternary choosing the line type gets aligned, and long `Fail` calls and loops get wrapped. In the seed builder, the TCB constants get realigned and the colour-table loop is split. In the public header, the struct member comments are realigned and `DGNSetSpatialFilter` and `DGNCreate` are rewrapped. None of those edits should touch a token either.

A test doesn't need to assert new behaviour, because there is none. The project should build with no new warnings, and the existing read and write tests should pass unchanged. The check that really pins this down is running the formatter over these files afterwards and getting no changes. Wiring that check into the build or review process would keep the drift from coming back, though whether such a check already exists still needs a look.